The thumbnail-page handlers (the focus frame, page turning, the key handler and the wheel handler) work directly on the whole main window, and the window itself exposes every control as a public member. That ties the drawing code to the window class. It also lets any handler reach into any widget, so the window cannot own its own keys, wheel and signals cleanly. I want these handlers to depend only on the controls they draw on, not on the window. The window can then stop publishing its widgets, and the drawing code can be built and tested without it.

Today this file includes main_window.h because moveFocusFrame, turnPageTo, onThumbnailKey and onThumbnailWheel all take a MainWindow& and read form.thumbnailPanel and form.thumbnailScroll. drawFocusFrame reaches the panel through main.window.thumbnailPanel, and moveFocusFrame builds a MainWindowContext from state, services and the window. So the handlers need the full QMainWindow subclass. All they touch is a PictureBox and a QScrollBar.

The window header is being reworked. Its public widget members are going away. It will offer view(), showLockWaitsOf and a set of signals, and it will handle its own keys and wheel. The widgets move into a separate MainWindowControls struct, and MainWindowContext now carries controls rather than window. This file has to follow that. Every MainWindow& parameter becomes MainWindowControls&. The include switches from main_window.h to main_window_controls.h, and main.window becomes main.controls. The MainWindowContext built in moveFocusFrame is constructed from controls. One option would be to pass just the panel and scroll bar to each function. I prefer the controls struct because drawFocusFrame needs a full MainWindowContext anyway, and the sibling files (the thumbnail page drawing and MainWindowView) are moving the same way. A single type keeps the calls uniform.

Behaviour must not change. The early return in onThumbnailKey when FocusedPhoto <= 0 stays. moveFocusFrame still erases the old ring with PanelBackground before setting the new focus and drawing with FocusColour. turnPageTo still sets FocusedPhoto and only calls setValue when the scroll value differs from next.topRow. The wheel still picks pageStep with Ctrl and singleStep otherwise, and clamps through scrolledRow against maximum(). The choice between turning the page and moving the frame still depends on whether next.topRow differs from ThumbTopRow. One thing to watch: a QScrollBar setValue may fire a valueChanged handler that redraws the page. That wiring lives elsewhere, so I need to check that whoever connects the scroll bar still passes the same controls.

Other places must move in step. The header for these declarations needs the forward declaration changed to struct MainWindowControls and new signatures. Callers of onThumbnailKey and onThumbnailWheel, probably the window's own key and wheel overrides now, must pass the controls the window owns. MainWindowContext itself has to swap its member, and MainWindowView::showFolderCommands takes over the action-visibility work the window used to do. I need to grep for any remaining .window. uses of the context.

For tests, the point is that these functions now work with a MainWindowControls holding only a PictureBox and a QScrollBar, with no MainWindow constructed. A test should check that an arrow key inside a page moves FocusedPhoto without touching the scroll value. A page key past the edge should change the scroll value and the focus together. A wheel notch with Ctrl should move by pageStep, be clamped at the maximum, and not go below zero.